Fetching summaries when the key set has no records still makes a batch read against the index store with an empty key list. An empty fetch should return an empty result without touching the store. Over-long lines in this area should also be wrapped.

Right now Fetch takes n from keys.records.size(), builds a `both` vector of 2 * n keys and always calls core.index_store->BatchGetVariable. It then checks that the number of values matches the number of keys and unseals them. With no records, that is a wasted store round trip. Depending on the backend, an empty batch may also be mishandled, so the result rests on every Keystore doing the right thing with zero keys.

I'll put a guard at the very top that returns a default-constructed Fetched when n is zero. That is simpler than making each store handle empty batches. It should probably match what the loop would have built from nothing, but I still need to confirm that the Fetched fields default to empty. While I'm here, I'll wrap the size-mismatch message to the column limit without changing its text. A test should check that an empty SummaryKeys gives an empty Fetched and does not call the store.